The benchmark builds its long and short M4A test files by copying the packets of the one-hour encode rather than encoding again. The packets that come out of that copy do not all keep their one-frame duration, so the four-hour and three-minute files are not faithful repeats and cuts of the hour. They then skew what the benchmark measures for AAC input. I want both derived files to be made of the hour's packets, each with its proper one-frame length, still with no second encoding.

Today the program writes a small list file that names hour.m4a four times. It feeds that list to ffmpeg's concat demuxer with "-safe 0" and "-c copy" to build four-hours.m4a. It cuts three-minutes.m4a straight out of hour.m4a with "-t 180 -c copy". In both cases ffmpeg reads packet timing out of the MP4 container. The demuxer probably carries the container's edit list and boundary timing over into the copied packets. So the packets at the seams, and probably at the cut, do not all end up one AAC frame long. The sample tables in the output then stop matching a plain run of frames.

I want to remux the hour once into a raw ADTS stream with "-c copy -f adts". A raw ADTS stream holds no container timing, so when ffmpeg reads it back it gives every packet exactly one frame's duration. ADTS files can also be joined byte for byte. That means the concat protocol with the hour's stream named four times can replace the list file and the concat demuxer, and the three-minute cut can read from the same stream. This drops the temporary list and the "-safe" setting. Nothing is encoded twice, which keeps generation fast and keeps the packets identical to the hour's.

There are some edge cases to weigh. Writing MP4 from ADTS input needs the ADTS headers stripped. I expect ffmpeg to add that step by itself, but I should confirm it in the output. The raw stream also loses the encoder-delay information, so every copy probably keeps its few priming samples as sound. That is tolerable for a benchmark. The "concat:a|a|a|a" form breaks if the path ever holds a '|'. To check the result I'd run ffprobe on both files and see that the durations are about four hours and 180 seconds, with uniform packet durations across the seams.